The GBK lead-byte test (0x81–0xFE) is copied into several datawindow sources as private `lead` helpers. The civil-date conversion math is likewise duplicated between the datawindow timestamp code and the runtime date code. Each rule should live in one place in the runtime, so that every caller behaves the same and a fix only has to be made once.

In this file the anonymous-namespace `lead(char)` casts to unsigned char and checks 0x81 to 0xFE. `ident_start` uses it so that GBK lead bytes can begin and continue identifiers. Other datawindow files carry the same body. The timestamp code also has its own `days_from_civil`, plus an inline inverse in `Stamp::from_serial`, which repeat what the runtime date code does. The runtime already provides a GBK predicate in its encoding header. I will call `rt::is_gbk_lead` here and keep the local `lead` name as a thin wrapper, so that `ident_start` and `ident_char` stay as they are.

The runtime's date helpers need to be made public. Stamp and Date then share `rt::days_from_civil` and `rt::civil_from_days`. I should check that `rt::is_gbk_lead` uses the same inclusive 0x81–0xFE range. If it does not, identifier scanning changes quietly. Tests should cover bytes 0x80, 0x81, 0xFE and 0xFF at the start of an identifier, and a GBK name that runs into digits and dots. They should also round-trip `day_serial`/`from_serial` across leap days and dates before 1970.